Tests can inject faults into some file operations, but deleting a single file or an emptied folder cannot be made to fail on demand. This applies to the low-level remove helpers, the public delete calls and the recursive tree walk. Tests need to force a chosen error at each of these points so they can check how callers react when a delete fails partway through.

In this file, remove_file and remove_empty_directory resolve the host path and then call unlink or rmdir directly. rmdir maps EEXIST to ENOTEMPTY. Nothing lets a test make either call fail. Elsewhere, a file_faults::check already exists with an Operation::Delete kind. I'm wrapping it in a shared detail::check_delete_fault(path) that returns the chosen error as a "deleting" status, or success. I call it right after path resolution and before the syscall. That way a fault fires only for a path that resolves, and the disk is left untouched when it fires.

The same hook goes into delete_file, remove_directory, and Walk::remove / remove_folder. In the walk it sits inside attempt(...) so injected failures go through the same handling as real ones. In delete_file and remove_directory it comes after the access-denied checks but before the busy and current-directory checks.

Tests should pin down that an injected code comes back unchanged and that the item still exists afterwards.